When a sequence resumes a child step, it asks the document for the last candidate's parent so it can tell whether the caller deleted or moved that element since the previous call. Inside a pass this check is wasted. No caller code runs between calls there, so nothing can have been deleted, yet every resumed child step still makes this API query. I want resumed child steps within a pass to skip the query and continue straight from the candidate. Outside a pass, or after anything invalidates what was read, the deletion check must still happen.

Today `evalAxis`, on a child step with a context and a candidate other than the context, always calls `F_ApiGetId(f.doc, f.candidate, FP_ParentElement)`. If the parent is no longer the context, it recounts from the context's first child with `hb_XPathStepChild`. The check makes sense when the caller may have edited the document between calls. `CallReads` already tracks passes, though. Its constructor forgets reads only when `gPassDepth` is zero. Its destructor forgets them when the call ended outside a pass or when `gOpenings` changed during the call. So the code already knows when the previous call's view of the documents can still be trusted. It just doesn't pass that knowledge to the axis step.

I'll add a global that records whether the last call's reads are still kept. The destructor sets it in the branch where it doesn't forget, and `forgetReads` clears it. `CallReads` captures it on construction and exposes it as `unchanged()`. The previous call's destructor left it true only if that call ended inside a pass with no openings. The constructor's `forgetReads` clears it when we're not in a pass. Any other caller of `forgetReads` also clears it, which is the safe default, though it's worth checking that everything able to change documents actually goes through `forgetReads`. I could also have compared document state directly, but that would cost the very API calls I'm trying to save.

`hb_FindNextNodeWithXpath` copies the value into a new `Frame::unchanged` field, and the child-step branch adds `!f.unchanged` to its condition. The field defaults to false. Any other path that builds a `Frame` therefore keeps the full check, which is conservative. If the context differs from the sequence's stored context, the sequence is reset anyway, so skipping the parent check there does no harm.

Tests should pin down three things. First, within a pass, a second call resuming a child step issues no `FP_ParentElement` query on the candidate and returns the next match. Second, outside a pass, deleting the previously returned candidate between calls still makes the step count afresh and skip the earlier matches. Third, opening a document during a call in a pass makes the following call check again.